The transport interface reports each device's location as a single drive letter. That fits Windows but not Linux, where a recorder is reached through a block node such as /dev/sr0 and a SCSI generic node such as /dev/sg1. The scripted test transport has to follow the interface's new device-nodes form of GetDeviceType so tests can give devices block and generic paths.

The scripted transport's header declares SetDeviceType taking an optional char letter defaulting to 0 and a GetDeviceType override with a char& out-parameter. It keeps a map from address key to a pair of type and letter. The base ScsiTransport now describes a device by a DeviceNodes struct holding a block and a generic path, each empty when absent. So this override no longer matches, and the test double will not compile until its signature changes. I am mirroring that change rather than, say, keeping the letter alongside the nodes, because the interface no longer knows about letters.

SetDeviceType takes DeviceNodes by value, defaulting to {}, so existing callers that pass only an address and type still compile. The implementation moves it into the map. Callers that passed a letter need to switch to nodes. An unknown address should still report type 31, set nodes to empty and return false. A test should check that registered nodes come back unchanged and that empty nodes come back for an unregistered address.